The source code's formatting is inconsistent. Constructor initializer lists put trailing commas in some places, include blocks are out of alphabetical order, some lines run far too long, and wrapped boolean operators sit at different ends of the line. I want one consistent style across the codebase so diffs and reviews stay clean.

In the SubcommandParser constructor, the initializer list for m_name, m_help and m_path ends the m_name and m_help lines with a comma. That differs from the layout being applied across the project's other sources. Those are getting sorted include blocks, long calls and string literals wrapped to a column limit, and wrapped && and || kept at the end of the line. Here the house style puts the comma at the start of each following initializer, so I move the comma to lead the m_help and m_path lines. The FILE value name stays as the continuation of the m_path call.

The change is purely cosmetic. Member initialization order, arguments and behaviour stay exactly as they are, so no new test is needed; the existing CLI tests just have to keep passing. The same treatment probably has to reach every other source file so the style really is uniform. Ideally a formatter configuration enforces it, rather than relying on hand edits that would drift again.